Undoing a paste or duplicate that added operation buttons or dynamic texts goes wrong once the page's key counter no longer runs in step with the cells just added. The wrong cells get removed, or the counter is left misplaced. Each undo should remove exactly the buttons and texts that the operation added, and put the counter back to where it was.

Today AdditionCommands builds one CCmdAddButton per added button and one CCmdAddDtext per added text, passing only the doc and a name. The button command's Undo removes whatever sits at its grant's key and sets m_nNextButtonId back to that grant's counter value. That assumes the grant the command took through TakeLast belongs to its own button. Page insertion now picks a free key through FreeKey and records each handout in a per-page grant list, such as m_buttonGrants, as a key plus the counter value before it was given. So "counter minus one" no longer identifies the cell. The line, face and solid commands already take their grants when they are built. Buttons and texts need the same treatment.

I take added.buttons grants from page.m_buttonGrants, and added.texts grants from m_textGrants, and hand one grant to each command through a new constructor overload. I do not use the two-argument constructor, because that calls TakeLast and would match grants in reverse order. CCmdAddDtext probably needs the same grant-taking constructor as the button command, and that still needs checking. A test should add several buttons when there are key gaps. Undo should then remove exactly those keys and restore m_nNextButtonId, and redo should restore the counter.